When a paragraph holds a picture whose size is given in fractional pixels, or whose size comes from scaling one given side, our layout makes that line about a pixel taller than Qt's own layout does. Everything below it shifts. The side-by-side tests have to allow a pixel of slack in block positions and heights, in line x, and in scroll values. Two pixels are allowed for document height. The screenshot comparison has to stop before the picture paragraph. Our layout should match Qt exactly, so the tests can demand equality and compare the whole view past the picture.

Today ImageHandler::intrinsicSize works from the image format. If both width and height are set, it returns them as they are. If only one is set, it fetches the image and scales the other side to keep the proportions. In both cases the result can carry fractions of a pixel. Qt's own picture handler sizes pictures in whole pixels. So a line with a fractional-height picture probably ends up taller in our layout once the fraction is carried or rounded up by the line. That would be the pixel the tests now excuse. The comments in the tests say as much: "A line with a picture may stand a pixel taller than in Qt's layout."

The simplest fix is to do what Qt does and round at the boundary where the document asks for the size. I'll move the existing computation into a private static helper, sizeOf, that takes the document by reference and keeps returning the exact fractional size. intrinsicSize then becomes a thin wrapper that returns qRound of each side. I could round inside each branch of the computation instead, but then any other caller that wants the true proportions would lose them. That could matter for painting the image into its box, though I still need to check who uses imageOf and whether drawing should use the rounded box. Keeping one exact helper and rounding once seems cleaner. The header gets the new declaration next to imageOf.

There are edge cases. When the natural image is empty, the helper returns the given side or 0, and rounding 0 stays 0. qRound rounds halves away from zero, which I assume matches Qt for these positive sizes. A width like 0.4 would round to 0, leaving an invisible picture. That is probably also what Qt does, so matching it is the goal.

The tests should pin this down strictly. In ParagraphsSitWhereQtPutsThem, block top, left and height, line x, and document height all become EXPECT_EQ. The caret test compares scroll bar values exactly on every key. The screenshot test extends its compared region down to the top of block 11 instead of block 10, so it covers the picture paragraph itself. If any of these still differ, the rounding is not the whole story.